Enabling SeBackupPrivilege and SeRestorePrivilege for the service currently changes the whole process's token, so every thread gains them at once. The file checks that depend on them run with the calling thread's identity, including while it impersonates a client, so a process-wide switch is the wrong place. Resetting also turns the privileges off even when they were already on before the service touched them. The privilege switch should affect only the calling thread. The caller should learn whether the state actually changed, so that a reset undoes only what was enabled.

Today `Win32Security::adjustProcessPrivilege` opens the process token with `TOKEN_ADJUST_PRIVILEGES`, looks up the LUID, and calls `AdjustTokenPrivileges` without asking for the previous state. It returns `GetLastError()` even on success, which is how `ERROR_NOT_ALL_ASSIGNED` comes through. `PrivilegeManager` keeps two process-wide atomic flags. So one thread's `setServicePrivileges` enables backup and restore for every thread. Because nothing records whether the privilege was already enabled, `resetServicePrivileges` switches it off unconditionally.

I'm moving the operation onto the thread's token. A helper calls `OpenThreadToken` on the current thread with adjust and query access and `OpenAsSelf` set to TRUE. If that fails with `ERROR_NO_TOKEN`, the thread has no token of its own. In that case it calls `ImpersonateSelf(SecurityImpersonation)` and opens again, so the change cannot leak to other threads. The thread then keeps acting with that copy afterwards. If the thread is impersonating a client, the client's token is what gets adjusted. That normally yields `ERROR_NOT_ALL_ASSIGNED`, and the interface comment should say so. I look up the privilege value before opening any token so a bad name returns early without touching the thread.

To report `changed`, I pass a one-entry `TOKEN_PRIVILEGES` as the previous-state buffer. The system lists the privilege there only if it changed, while Wine lists it always. So I can't rely on `PrivilegeCount` alone. I treat it as changed only when exactly one entry comes back and its old enabled bit differs from the requested state. That rule is correct under both behaviours. Any failure, including `ERROR_NOT_ALL_ASSIGNED`, leaves `changed` false and returns the error.

`PrivilegeManager` needs thread_local state with three values: not touched, found already enabled, or enabled by us. Reset then disables only the last case. The `Security` interface renames the method and gains the out-parameter, and the call sites and any fakes need updating. Tests should check that enabling reports `changed` once and not on a repeat, that disabling restores the old state, and that another thread's token is unaffected. A name that doesn't resolve should give an error with `changed` false.